The lifecycle end-to-end test carries an include it no longer uses and pins down more of the trace text than its purpose needs. Tidy it so it checks only what it is about: nesting, ProcExit ending everything, and a fresh restart.

This test file still includes <cstring>, but none of its remaining code appears to need it. In the nesting test, after MOX_ProcExit, a new MOX_startTiming and MOX_ProcExitNestable, two countOf checks on traceFile() expect exactly one "MOX_ProcExit API started" line and one "MOX_ProcExit API invoked" line. The "invoked" count already proves the exit ran once. The "started" count also binds the test to a second trace line whose wording adds nothing to the point of the test, so any change to how the entry is logged would break it.

I am dropping the include and the "started" assertion and keeping the "invoked" one. It still shows that the nestable exit after a full ProcExit logs no second exit. The tests in the other files are losing a whole test, several checks and some helpers in the same pass. I should build the file to confirm nothing else in it relied on <cstring>.